Today the output files being written are removed only when the process is ended by SIGTERM, SIGINT or SIGHUP. Many other signals also end the process by default. A batch system's notice or time limit, a CPU-time limit (SIGXCPU), SIGUSR1, SIGQUIT, timers, a power failure and the real-time signals all end it without any cleanup, and half-written temporary files are left in the output directory. Every signal that others send to end the process should remove those files, report it, and end with the signal's usual status. A signal that is ignored or already handled by a wrapping tool should keep its current disposition. Faults of the process itself, such as SIGSEGV and SIGABRT, should keep their default action.

At present the handler is installed for a fixed set of three signals: SIGTERM, SIGINT and SIGHUP. A signal is skipped only when it is already ignored. While the handler runs, only those three signals are blocked. The handler unlinks the table's files, writes the interruption message, restores the default action and raises the signal, which then arrives once the handler returns. The test covers exactly those three signals, plus the nohup case where SIGHUP is ignored beforehand.

The gap is that the process also dies by default on SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT and SIGPWR, and on every real-time signal. Schedulers use several of these as warnings or limits. I plan to replace the short list with a list of ending signals. SIGSTKFLT and SIGPWR go inside #ifdef, since not every platform has them. After that I install the handler on every signal from SIGRTMIN through SIGRTMAX.

I am deliberately leaving some signals out. SIGPIPE and SIGXFSZ are left because the program relies on the failed write. The faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) are left because after a fault the table itself may be corrupt, and the default action preserves the state for a core file. A later run on the output can clean up instead.

The skip condition also gets tighter. Today it only skips a signal whose current action is SIG_IGN. Once the handler covers signals like SIGUSR1 or SIGALRM, which a wrapper or test harness might handle itself, it should leave alone anything not at SIG_DFL.

With more signals handled, two arriving close together become more likely. I will have the handler mask all signals with sigfillset. Then, instead of relying on the raise taking effect when the handler returns, I raise the signal while everything is still blocked and unblock only that one signal with sigprocmask. That way the process ends with the signal it reported, and no second handler runs and unlinks a name another run may have taken meanwhile. The note listing the handler's async-signal-safe calls needs to mention sigprocmask, and the header comment needs to describe the new scope.

The test is already table-driven and should cover more cases. It keeps the existing three. It adds SIGXCPU ignored beforehand, SIGUSR1 and SIGRTMIN sent to a worker thread, and every listed signal plus SIGRTMIN+5 and SIGRTMAX sent to the main thread. For each of these but the ignored SIGXCPU, it checks that the files are removed, the message is written and the exit is signalled. SIGSEGV, SIGABRT and SIGBUS must end the child with that signal, leave every file in place and write nothing to stderr. Because the case list now builds names with strsignal, Case needs a std::string name, and the trace should include the signal number. In the child, I set RLIMIT_CORE to zero so the fault cases leave no core files. The child should also set each signal explicitly to SIG_DFL or SIG_IGN, so that a disposition inherited from the test runner cannot change the outcome now that only SIG_DFL signals are taken.